The data module mixes connection and query duties with the destructive work of deleting repeated copies and restoring journaled deletions. The delete and restore operations should live in their own place, shared by the main form, the restore dialog and the command-line restore path, so the module gets simpler and the logic stays in one spot.

Today cmdDelRepetitionClick calls FDataModule->DeleteRepeatedCopy directly, the restore dialog keeps a TdmDupsweep reference and asks it for DeletionEntries and RestoreDeletion, and the command-line restore sets a journal path on the module before calling RestoreDeletion. So deletion and journaling sit inside the data module. I'm pulling them into a Cleanup object that wraps the module. It is built on the stack over *FDataModule here, and with an explicit journal path in the CLI, which replaces the SetJournalPath call. Keeping it a thin wrapper, not a subclass or a second data module, leaves the existing connection and transaction handling untouched.

The call keeps the same arguments, the same try block and the same total < 0 check, so behaviour here should not change. The restore dialog still has to catch DeletionNeverTookEffect coming from the new object. A test should confirm that deleting and then restoring through Cleanup gives back the same row counts as before, and that the default journal path, used when none is passed, matches what the module used to pick.